Every array we create allocates a heap buffer just to hold its dimensions, even though almost every array has two. Creating arrays should stop paying for that allocation. Arrays with many dimensions must keep working as they do today, including reshaping, duplicating and identity comparison.

Today normalDims builds a std::vector<size_t>, and that vector is moved into makeArray and kept as Impl::dims. That means every array creation, including qxCreateCellArray, costs one heap allocation for the shape. normalDims trims trailing singleton dimensions past the second and pads to at least two, so nearly all shapes are small. I'm adding a Shape type in the private layout header. It keeps up to four dimensions in place and spills to a heap vector only beyond that. It offers the vector operations the callers actually use: assign, push_back, pop_back, back, size, data, indexing, iteration and ==. That lets normalDims, elementCount, makeArray, qxSetDimensions and the cell creator switch types with almost no changes. A general small-vector template is more than this needs. Shrinking the descriptor to two fixed slots would fail on N-d arrays.

The edge cases are the boundary crossings. Pushing past four has to copy the inline values into the heap first. Once the heap is in use, data() must read from it. pop_back has to keep size_ and the heap in step. Equality must compare only the live elements, not stale inline slots.

Other code that treats dims as a std::vector probably still needs checking. Likely candidates are duplicates, qxGetDimensions, and the identity comparison.

The test should reshape to six dimensions that trim to four, then to eight that trim to six. It should duplicate the array, check that qxIsIdentical holds, reshape the copy differently and check that they now differ, and finally reshape back to two dimensions.